The grey window colour (D0D0D0) is written out by hand in several forms, and so are the fonts, caption bar styles and readout styles. Each copy sets the palette and background fill in its own way. These should come from one shared place, so that every form looks the same and can't drift apart.

In TEPLux's constructor, I copy the widget palette, set QPalette::Window to QColor(0xD0, 0xD0, 0xD0), apply it, and turn on setAutoFillBackground. ImmoForm, TErrorLUX, SteeringForm and TECU's page builder repeat that sequence with slight variations. LiveGrid keeps its own Grey, Lime and Yellow. SteeringForm keeps a "#D0D0D0" string for stylesheets, and local Arial helpers are defined twice with different sizing rules. I plan to add one widgets/Look.h that holds WindowGrey, MarkYellow, a Css() helper for stylesheet strings, CaptionBarStyle, ReadoutStyle and PaintGrey. A shared helper fits better than copying a named constant into each file, because the palette-plus-autofill step is the part most likely to be forgotten in one place.

For TEPLux, the four lines become PaintGrey(this) plus the include. The visible result should not change: Window is still D0D0D0 and the background is still filled. Other colour roles set in the inherited palette are probably left alone, but I still need to confirm PaintGrey does not touch them. A test should check that a widget passed to PaintGrey reports autoFillBackground true and has Window equal to WindowGrey.